The UI test suites each carry their own copy of the same helpers. One is a loop that triggers a menu command item by its object name. The others are small event filters that count paint events or key presses. The copies have drifted apart: one trigger silently does nothing when the item is missing. The helpers should live once in the shared test harness, so that every test reports a missing menu item.

Today the command-while-busy test has its own void trigger. It walks the commandItems() of mainMenuBar() and triggers every item whose objectName matches, without telling the caller whether anything matched. So a renamed item such as "FTDNASegments" would leave the test waiting or asserting on the wrong state, and the failure would be confusing. The file-commands test already has a bool version that stops at the first match and returns false when none exists. That is the better form, so I move it into ScriptedDesk in the shared harness. It uses window(), so the harness now needs Main.h, MainMenuBar.h and QAction. Callers wrap it in ASSERT_TRUE.

The PaintCounter and KeyCounter filters differ only in which QEvent::Type they count. I replace them with one EventCounter that takes the type in its constructor, exposes a plain count and never filters anything out. The harness needs QEvent for it. Call sites change from paints.paints to count. Presses probably map the same way in the window test, which still needs a look. No behaviour under test should change. The existing assertions, now with ASSERT_TRUE around each trigger, are what pins this down.